Reading a large document into memory takes far more memory than the file's size. At its peak it is briefly about three times the file size. The file read should take roughly the file's size once, with room left for a terminating NUL a caller may add. Errors must still be reported as they are now.

Right now readFile fills the string by assigning from a pair of istreambuf_iterators. Input iterators carry no length, so the string grows in steps. Each reallocation holds the old buffer and the new, larger one at the same time. For a big document that briefly costs several times the file's size. Any caller that then appends a NUL can force one more reallocation. The fix is to learn the size first: open the stream at the end, take tellg, seek back to 0, and reserve size plus one so a later NUL fits. Then resize to size and read the whole thing in one call. Reserving is better than tuning the iterator loop because the size is known up front.

A few edge cases need care. An empty file must not index bytes[0], so the read only happens when size is positive. A short read, where gcount differs from size, has to count as an error alongside bad(). Clearing first drops any old contents. The iterator include is no longer needed. A test should check that a file's bytes come back exactly, including binary data. It should also check that an empty file succeeds with an empty string, and that capacity is at least size plus one. A missing file should still give "cannot read".